Today a page's placement can leave its access right out, and leaving it out quietly means "every operator may use this page". So a page whose author forgot the right shows up in every operator's navigation, and Get all and Send all move it for every operator too. A missing right should be a build error, never a silent default. Each page must state which right it needs, or state plainly that every operator may use it. Get all and Send all should move a page only for operators who hold its right, and the administrator always.

The placement struct that every page returns from placement() holds its right as std::optional<Right>, and the comment says an empty one means "always shown". That default is the trouble. A page built field by field, like RecipePage with its `PagePlacement p; p.frame = ...; p.tab = ...;`, never mentions a right and so belongs to everyone. Nothing flags the omission: the navigation shows it, and the whole-panel run picks up its steps for any operator.

I want the choice to be forced. In the rights header I'll add a small value type, PageRight. It converts implicitly from a Right, so `.right = Right::Zones` still reads naturally. Its only other way in is a named factory, PageRight::everyOperator(), which wraps an empty optional through a private constructor. With no default constructor, PagePlacement's right member has no default either, so the whole aggregate stops being default-constructible. A designated initializer that skips `.right` then fails to compile. I considered keeping the optional and adding a lint or a runtime assertion at registration. But that only catches pages that actually register in a test, and a compile error is cheaper and can't be skipped. The optional include moves out of the page header because PageRight now carries it.

This ripples into every placement in the project. Each page that builds its placement field by field has to become a designated initializer that names its right. RecipePage takes Right::CardReaders. Because designated initializers must keep member order, the unused navItem, navCaption and navGroup, written as `{}`, come before `.right`. A test in another file constructs `PagePlacement{}` just to read the default keptForPowerSupplyAlone, and it now has to spell out PageRight::everyOperator(). The how-to comment at the top of the page header should say there is no default. I still need to check whether the whole-panel run already filters pages by the operator's rights. The placement comment now promises that the right also governs Get all and Send all, so if the run doesn't ask shell().rights, it has to.

For tests, I'll pin the compile-time rule with concepts rather than a failing-to-build sample. One concept says a placement with only frame and tab is constructible. Another says one with a Right, and one with everyOperator(), are constructible. A static_assert then requires the second to hold and the first to fail, plus one that PagePlacement is not default-constructible. The sentence-length explanation sits next to them, so the next reader knows why the odd-looking asserts exist.

The behaviour test uses a minimal page class with one whole-panel step that appends its name when transferred. A stub PageDirectory holds three of them. The Zones page is at 21 percent, an everyOperator page at 50, and a Download-right host at 90. The host is deliberately registered first, so the expected lists also show that steps run in progress order rather than registration order. The cases are:
- an operator holding only Download, who should move the everyone and host pages;
- one holding only Zones;
- one with no rights, who moves only the everyone page;
- the administrator with an empty row, who moves all three.

Each case runs both Get all and Send all through a WholePanelRun on a throwaway QProgressBar. Afterwards it clears shell().rights so later tests don't inherit an operator.

The edge cases are the administrator, who must bypass the row entirely, and an empty row, which must still see everyOperator pages. The administrator flag is passed to setOperator explicitly, alongside operator id 1 versus 2, so the test doesn't lean on any id meaning beyond what the call states.